When a test loses the simulator's line and then the station goes idle, the live-readings bar pops up a second error box about the failed port, even though the test has already reported that loss. The user sees the same failure twice. Once a test has reported the line's loss, the idle station should show no further message box, and its force, deflection and temperature readings should simply show "?".

Today the end-to-end scenario for going idle after a test tolerates this duplicate. It pre-arms an IDOK answer, steps 200 times, and then accepts up to one extra box whose text is either string 300 or string 304. If no box appears, it clears the spare answer. So the scenario currently blesses the behaviour where the bar reports the dead port "once, as it does when the line dies while no test runs". That is right when nothing else has spoken, but after a test has already told the user the line is gone it is noise. The fix belongs in the app's idle-reading path: it has to remember that the loss was already reported, and where and how that is remembered still needs a look.

For the scenario, I tighten the expectation. It now steps without a pre-armed answer, asserts that the box count stays at what it was when the test ended, and prints the last text if one sneaks in. It also checks that the instrument bar's kForce, kDeflection and kTemperature controls each read "   ?". That confirms the failure is still visible without a dialog. The file needs CStatus for those control ids.